While an account is being merged or deleted, or recovered after a failed deletion, every request for it that writes anything is refused with 409 "Account is being merged or deleted", even when it only touches database rows. That blocks ordinary work, such as unlinking Strava, for no good reason. Database writes should only be refused with 401 once the account row is gone. The 409 should stay only where it protects something: writing the account's files while a deletion or merge may be looking for them.

Today `guard_account_work` installs `require_account_active` as the session's commit guard. `commit()` runs it inside the write transaction, and file-writing code calls `check_commit_guard()`, which runs the same function. So both places apply the same two checks: a missing account row gives 401, and a fenced-off account gives 409. For commits the fence check adds nothing. The writer gate is held at that point, so a deletion or merge has either already committed and removed the row, or it starts afterwards and sees the rows this commit wrote. The fence only matters for files, because a deletion or merge looks for the account's files once its fence is up, and a file written after a passing check must be found by it.

The guard therefore needs to know where it is being called from. I could install two separate guards, but one guard function that takes a `GuardPoint` (Commit or FileWrite) keeps a single install site and a single replace or remove rule. `require_account_active` takes the point and checks the fence only for FileWrite. I rename the file-side check to `check_before_file_write()` so that callers say what it is for, and `commit()` calls the guard with Commit directly. Every existing caller of `check_commit_guard()` still needs a look and a rename. Files that rows will name also have to be written after `begin_write`, so that those rows and their files land together.

The old test that expects 409 for unlink on a fenced account no longer holds, so it goes. New tests should pin down that database-only work on a fenced account probably now succeeds, that a gone account still gets 401 with nothing committed, and that a file write on a fenced account still gets 409.